Clicking in the code editor's gutter currently selects the whole line at once, so a plain click cannot just put the caret at the start of a line. A single press in the gutter should only move the caret to that line's start. Dragging from the gutter onto another line should still select whole lines. Drag-and-drop also needs fixing: when a text drag leaves the editor, the caret should return to where it was. With no border, auto-scroll should start just inside the window's edges, where the mouse can reach.

Right now `MouseDown` has its own gutter branch. It moves the caret to the start of the next line, selects from `{1, line}` up to there, and sets `gutterClickPending_` and `mouseSelecting_`. `MouseMove` then treats any pending gutter click as whole-line selection, anchored on `blockBegin_.Line`. The selection therefore exists from the moment the button goes down, even before the mouse moves. That is why the current test expects "alpha beta gamma\r\n" after a bare click.

I'll drop the special branch and let gutter presses run through the normal path. That path handles shift-extension, selection mode and collapsing the selection to the caret. Afterwards it only notes whether the press was in the gutter and which line it was on, in a new `gutterPressLine_`. `MouseMove` switches to whole-line selection only once the pointer reaches a different line. At that point it sets `blockBegin_` to `{1, gutterPressLine_}` and raises a new `gutterLineSelecting_` flag, which `MouseUp` clears along with the others. Small jitter on the pressed line then leaves the selection empty. `GutterClickAt` still fires on release, because `gutterClickPending_` keeps its meaning. Deferring the selection this way seems better than selecting on press and trimming it later, since nothing flickers.

For scrolling, `ComputeScrollDeltas` gets a small inset on every edge when `borderStyle_` is None. Without it, the trigger zone sits at or past the window's edge. The drag-over test should send an Enter state first, as a real drag would, rather than starting with Move. After Leave it should check that the caret is back at {1,1}. `DragOver` probably has to save the caret on Enter and restore it on Leave. The gutter test should pin down three things: a bare click gives "|alpha…", a move within the same line selects nothing, and a drag to line 2 selects both lines.